The header promises that a response table ends up either complete or empty, and that only a failed close breaks this. That is not the whole truth. The header also never says what happens to an existing file when the table cannot be created. Callers rely on these guarantees, so the documented contract should state every case where a table is left partly written or untouched.

The file comment says a failed write cuts the table to zero length through its descriptor, and that "only a failed close" leaves a table as it is. But the cut is a system call too, and it can fail. When it does, the file keeps whatever bytes the system accepted before the write failed. That is neither complete nor empty. The comment on open_response_file says that on failure it returns the errno and the table stays closed. It is silent on the file itself, and a caller could fear that an existing file was already truncated.

I am changing the comments only, to name both exceptions and to say they are reported. A failed close leaves every byte, and a failed cut leaves a partial prefix. I am also promising that a failed create leaves the file as it was. Both promises need checking against the implementation before I write them down. I need to confirm that a failed cut surfaces as an error and is not swallowed. I also need to see whether moving the descriptor off 0, 1 or 2 can fail after an O_TRUNC open has already emptied the file. Tests should pin three things: a cut failure is reported, a close failure is reported, and an existing file keeps its contents when creation fails.